A long label on the strip's button can wrap differently from how the strip measured it, so the button can end up the wrong size or clip its text. The label should break into exactly the lines the strip was sized for. It should also wrap at a narrower width than a quarter of the strip, so that more room stays for the progress line.

Today `LayOut` measures each text in `buttonTexts` with `DrawTextW` and `DT_WORDBREAK` inside `lineRoom`, which is `max(leastWidth, clientWidth / 4) - 2 * paddingX`. It keeps the widest and tallest block. `ShowButton` then hands the raw label to the button through `SetWindowTextW`, and the button breaks the text itself. The button wraps using its own system margins, not `paddingX`, so its breaks can land elsewhere. A line may then be clipped, or an extra line may appear that the measured height never allowed for.

I will break the lines myself in `LayOut`. Each line takes as many space-separated words as fit in `lineRoom` by `TextExtent`, and always at least one, so a single over-long word still gets a line. The lines are joined with "\r\n" into a new `buttonText` field on `StripLayout`. `ShowButton` then sets the button's text from the layout instead of the raw label. The height becomes the line count times `lineHeight`, using `max(lines, 1)` so that an empty label still gets one line. Since `ShowButton` only ever passes a single label, `LayOut` can take one string instead of a vector. I will also narrow the wrap width to a fifth of the strip. The test should split `buttonText` back into lines and check each one fits inside the button less its margins, at every font size and DPI, and check that the lines rejoin to the original text.